The plug-in's shared state holds off-screen drawing surfaces that clean themselves up when destroyed. That puts GDI teardown into the library's static shutdown, after the host may have finished with the plug-in. The static state should need no code of its own at start-up or shutdown, with all surface cleanup done when the plug-in quits. The surface and handle wrappers should also drop results and tests no caller uses.

Today `Surface` has a `constexpr` default constructor but also a destructor that calls `release()`. Because the surfaces sit inside the plug-in's one static state record, that destructor runs as the library unloads. At that point it deletes the memory context and bitmap and restores the original objects. Running GDI work during static destruction is exactly what the state record should avoid. The new rule is that the record holds everything until `release()` is called, and the plug-in's Quit does that. So I drop the destructor and write the rule into the class comment, so nobody adds it back. The alternative of keeping the destructor and also releasing in Quit would still leave code on the shutdown path, so I reject it.

While here, I make `create` and `adoptBitmap` return nothing, since callers such as `switchFace` ignore the result. Their behaviour stays the same. A failed `CreateCompatibleDC` leaves `dc_` null. A null bitmap is ignored. A bitmap that cannot be selected, including one offered when there is no context, is deleted. The `explicit operator bool` on the window-DC, memory-DC and GDI-object wrappers goes too, because they are not used; any caller that still tests them needs a look.

Tests should check that a `Surface` in static storage needs no destruction. They should also check that `release()` returns the context to its initial bitmap and pen and can be called twice. Finally, they should check that `adoptBitmap` deletes a bitmap it cannot select.